Several page and dialog test files each carry their own copy of the same Qt test helpers. These include the code that runs a step on the next modal dialog, key typing, list-line reading, and simulated drag and drop. The copies are drifting apart and make fixes tedious. The tests should share one set of helpers instead.

The phone category dialog test defines its own On_Modal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, records ADD_FAILURE "no modal dialog" if there is none, and otherwise runs the action. The cockpit dialog and cockpit page tests hold identical copies. Other tests have near-identical typed variants built on qobject_cast with a close-on-mismatch path, plus Lines, Drag_Enter, Drop and Type. Keeping one shared definition in a common test-support header under the testsupport namespace removes the duplication. This is better than promoting one file's version, which would need including a test source.

For this file, I include the shared header and bring On_Modal in with a using-declaration, so every call site stays unchanged. Press stays local. Behaviour must stay the same: the deferred check still fails the test when no modal dialog appears. The existing OK, Cancel, close box, Enter and Esc tests should pass untouched. The leftover QTimer and QApplication includes may now be unneeded, and that is worth a look.